The simulator's control replies on standard output can carry raw control bytes. A command with a NUL or carriage return in it gets echoed back in an error and breaks the one-reply-per-line contract that scripts rely on. The received/sent log also grows without a user-visible bound, and there is no way to size it from the command line. Separately, a data file that exists but is empty makes startup fail instead of being treated as a fresh file.

I want three things. Every reply stays on its own line. The log's capacity can be set with `--log-capacity N`. An empty data file is simply written on exit.

Right now `runLines` takes each complete control line and passes it to the CAN face when there is one, otherwise to the simulator. It then appends `reply + "\n"` and prints the result with `fputs`. That has two flaws. Any control byte in a reply reaches stdout as-is. Since `fputs` stops at the first NUL, a reply holding a NUL is cut short there and the rest of the batch is silently dropped. The simulator itself is gaining an escaping step for its own replies. The CAN face, and anything else that answers a line, also writes into `reply`, so the front end is the one place that sees every answer.

I'll add `cleanReply` here. It passes printable bytes and newlines through unchanged and writes every other byte below 0x20, plus 0x7F, as `\xNN` in uppercase hex, which matches the simulator's own form. Newlines have to stay because the log reply is multi-line: one unit per line after a count header. The stdout line counting is therefore "one reply, possibly with embedded newlines from log". Replies the simulator has already escaped come through with no change, because escaping turns control bytes into printable text. Output then goes through a small `writeReplies` that uses `fwrite` with the explicit size and flushes. Both the normal read path and the end-of-input flush use it, so no part of a batch can be lost.

The log is getting a capacity in the simulator options, with counters for forgotten units and frames. The front end should expose that as `--log-capacity N`. I'll parse it with `strtoull` and reject several cases:
- an empty value or trailing characters;
- `errno` set (overflow);
- zero;
- anything over 100000000, so a typo can't ask for absurd memory;
- a leading minus sign, since `strtoull` would quietly wrap a negative number.

A bad value exits with status 2 and a message naming the valid range. The usage text gains a line giving the default of 4096, and the header comment shows the new flag.

For the data file, the current check is `access(F_OK)`: if the path exists, it has to load. A first run commonly starts with an empty file, for example one made with `touch` or by a harness, and that fails. I'll switch to `stat` and skip loading only when the path is a regular file of size zero. Anything else that exists still goes to `loadDataSet`, including a FIFO or a device. The loader now refuses non-regular files itself with a clear message, so the front end shouldn't bypass that by skipping them. Skipping only the empty regular case keeps "anything else must be a data set" strict. The file then gets created on the way out as before.

I considered doing the escaping only in the simulator. The CAN face's `control` fills the reply separately, though, and I'd rather not depend on every face remembering to escape. Applying it twice is harmless for already-clean text. I also need `<sys/stat.h>` and `<cstdlib>`.

Tests should cover these cases:
- A control line with an embedded NUL or CR gives exactly one output line, with `\x00` or `\x0D` in it.
- Lines after a NUL-bearing reply in the same batch are still answered.
- The `log` reply keeps its newlines.
- `--log-capacity` rejects 0, -1, 1x, an empty value and values over the limit, and accepts 1 and 100000000.
- An empty existing data file starts cleanly and is populated on exit.
- A non-empty garbage file, or a FIFO passed as the data path, still makes startup fail.